Several test fixtures build their endpoint overrides the long way. Each one creates a temporary directory, writes a property list holding host overrides into it, and then loads Endpoints from that file. The same three steps are copied into each fixture, along with the PropertyList and QTemporaryDir includes they need. Fixtures should be able to say which hosts they override in one short statement, so that the setup is easier to read and there is less duplicated plumbing to keep in step.

The broker list fixture's constructor starts the fake HTTP server. It then writes endpoints.plist into its own QTemporaryDir, pointing BrokerServiceHost and TradeWebHost at http.baseAddress(), and then calls Endpoints::load on that path. The trade calendar fixture repeats the same pattern for ValueAddedServiceHost, writing into its folder. Endpoints looks like it can only be built by loading a file, so every fixture grows its own plist-writing code. I'll move that into a shared test helper, endpointsWith, which takes the host map and returns a loaded Endpoints. The file handling then lives in one place. The helper has to manage the temporary file's lifetime itself, and I still need to check whether Endpoints reads the values eagerly or keeps the path around.

In this fixture the dir member and the PropertyList and QTemporaryDir includes become unused, so they go. The default-initialised endpoints member stays as it is, since the constructor reassigns it. A test of the helper should show that each host passed in is the host Endpoints reports. The existing broker list and trade calendar tests should pass unchanged, which confirms the requests still reach the fake server.